When the app ends through a signal or a logout, the terminate path only flushes the journal early. The real session save comes last, after the output panel stops, hosts disconnect and the window frame is saved. If the process is cut short partway through, that save may never happen. The full session should be written first, so the next launch finds everything.

Today willTerminate guards with the terminated flag. It then calls session().journal().flushNow(), stops the output panel, disconnects all remote hosts, saves the window frame, and only then calls session().writeForExit(). The comment says whatever is unsaved must be found at the next launch, but the complete exit write waits behind steps that can be slow or hang, like disconnectAll. On a logout or signal the system may kill us before we get there. So I move writeForExit to the front, where the journal flush sits now. The exit write probably covers what flushNow did, but I still need to check that in SessionController. If it does, the direct call to the journal goes away, and so does the JournalKeeper include. The includes get regrouped along the way.

The other teardown steps keep their relative order. A test should check that writeForExit runs before stopForQuit and disconnectAll. It should also check that a second willTerminate call writes nothing, because of the terminated guard.